The tool does not build or behave correctly on Windows. Writing output atomically relies on POSIX-only mechanisms, and detecting that an output path names one of the inputs misreports there. Windows users need working atomic writes and no false same-file detections.

Today AtomicFile keeps its POSIX state: it opens the target, creates a temporary in the target's folder unless that folder takes no new file, in which case it rewrites in place, and it tracks a created slot. That machinery probably leans on POSIX calls and semantics that the Windows C runtime does not offer. Rather than thread conditionals through every member, I am giving Windows its own small private layout: target and temporary paths, one descriptor for the temporary, the buffer, a committed flag, and helpers to flush, write everything, discard, and fail. Fail is [[noreturn]] because it removes the temporary and then throws for the error code. The POSIX members stay as they are under the other branch.

The companion same-file check compares stat results, but on Windows the C runtime's stat has no file numbers, so every file would look alike. There it returns no match. The .cpp side still needs a Windows implementation of these members. A test should pin down that a failed write leaves the target untouched and no temporary behind.